Several parts of the project read and write little-endian binary formats (BMP images, WAV files, sound test fixtures, the art generator's BMP writer), and each keeps its own small helpers for 16- and 32-bit values and its own hand-computed offsets and length checks. In the BMP decoder this means magic offsets like 54, 10 and 46 and bounds arithmetic repeated for the header, palette and pixel rows. Move all of these onto one shared little-endian facility so each format's layout reads in field order and bounds are checked the same way everywhere. Accepted and rejected BMP input must not change.

DecodeBmp today reads every header field by absolute offset through local Read32 and Read16 helpers. It first rejects null data, anything under 54 bytes, and a missing "BM" tag. It then rejects a headerSize below 40, or one where 14 plus headerSize runs past the end. Before the palette loop and before the pixel loop it works out by hand whether the palette (4 bytes per colour after the info header) and the pixel block (rowBytes times height from pixelOffset) fit. This is correct, but each check is its own arithmetic. The offsets 10, 14, 18, 22, 28, 30 and 46 only make sense next to the BMP spec. The same little-endian helpers are also copied into the WAV reader, the sample loader, the sound fixture and the BMP writer.

I want to switch the decoder to the shared byte-order header and its bounded reader. The fixed part then reads as the file layout: tag, skip 8, pixel offset, header size, width, height, skip planes, bits, compression, skip 12, colours used, skip 4. That sequence is exactly 54 bytes, so one shortness check after it replaces the explicit size < 54 test. Next I seek to 14 plus headerSize and check shortness again, which covers the old "header runs past the end" case. I keep the headerSize < 40 rejection beside it. Naming those two numbers as constants removes the bare literals.

The palette and the pixel block become single Take calls that return a pointer or null. That replaces the two hand-written comparisons, and the pixel rows are indexed from the returned pointer instead of data plus pixelOffset. I could keep the manual checks and only swap the helpers. But then the bounds logic stays duplicated, and the reader exists to own that logic. Both blue-green-red conversions, in the palette loop and in the 24-bit case, collapse into one small function.

The edge cases need care, and I am relying on the reader for them. A null data pointer must still fail. The old code checked it explicitly, so I need to confirm the reader with a null pointer simply reads as short. A Seek past the end must make Short() true rather than clamp silently. Take must take a 64-bit length, or at least not overflow on 4 times count or rowBytes times height. pixelOffset pointing inside the headers is allowed now and stays allowed. The palette still starts right after the info header and not at pixelOffset, as before. Rejection for compression, sizes beyond MaxSide and zero height is unchanged.

Elsewhere, the WAV reader, the sample loader, the fixture and the writer drop their private helpers for the shared ones. The writer's palette becomes a 32-bit little-endian store of rgb masked to 24 bits. Its bytes come out blue, green, red, zero, which matches what the decoder expects. This file includes the header without the "platform/" prefix that the other files use, which probably works because of where this file sits, but I should check the include path. I am also dropping <cstring>, so I should confirm nothing left in the file still needs it.

Tests should pin the rejections with crafted buffers: a 53-byte file, a wrong tag, headerSize 39, a headerSize that runs one byte past the end, a palette one byte short, and pixel data one byte short from pixelOffset. They should also cover null data, and exact-fit cases that must still decode. A round trip through the 4-bit encoder should decode to the expected palette colours, bottom-up as the encoder writes it, along with a 24-bit image to cover the shared colour conversion.